Colour is effectively a bare integer today, so any integer, whether a stored pixel value, a literal 0, or a value passed in the wrong argument position, is silently accepted wherever a colour is expected. I want Colour to be its own type that an integer cannot turn into by accident. A colour should be made on purpose, either from a 0xRRGGBB value written as Colour{0xFF0000} or from separate red, green and blue parts, and a default Colour should be black. The drawing helpers must keep producing exactly the same pixels, and every caller, tests included, should build after the switch.

The figure helpers here, LabelSegment, DrawAngleMark, MarkPoint and MarkRightAngle, pass a figure's colour field, such as p1.colour, line1.colour or point.colour, straight into DrawLabel, RasterArc and RasterLine. Those calls only compile because Colour and that field are both plain integers. Once Colour stops converting implicitly from an integer, they break, because the colour kept on Point and Line is probably still a raw integer. I need to check that field's type before settling on this.

I could change the colour field on Point and Line to Colour, but that spreads the change into the figure model and every place that fills those fields in. I could also keep a non-explicit constructor, but then an integer slips through again, which defeats the purpose. So I make the conversion explicit at the point of use with Colour{...}. That keeps it visible where a stored value becomes a drawing colour. In DrawAngleMark and MarkRightAngle the same colour feeds two calls, so I build it once into a local colour rather than converting twice. The values passed do not change, so the output should be identical.

Elsewhere, callers that relied on the old conversion need the same explicit wrapping. Tests that passed hex literals to RasterLine, RasterArc, RasterPixel and ImageCreate will spell out Colour{...}. Places that built colours by shifting bytes will use the red, green and blue constructor. A bare 0 fill becomes Colour{} or a default-constructed value, which relies on the default being black. Tests should pin down three things. Drawn pixels match what they were before. The 0xRRGGBB and component constructors agree on the same colour. An integer is no longer convertible to Colour, which a static_assert on std::is_convertible can check.